The VELT-A printout listener builds its own widgets: the port group, the device description and the journal. Its listening thread then pokes at those widgets, through Synchronize calls and guarded QPointer fields. The serial drivers are moving to a model where the thread only publishes its state and a separate panel object owns and draws the widgets. VELT-B and the shared serial driver are going that way. VELT-A should follow, with the same visible behaviour: port choice and status, model, serial number, verification date, and the timestamped journal. This keeps thread and UI code apart and the drivers consistent.

Today TVelt_A::Init calls the base helpers CreatePortGroup, CreateDescription and CreateLogGroup. It keeps QPointer fields for gbDevice, the three value labels, gbJournal, mJournal and bClear, and wires bClear to clear the memo. The destructor deletes the group boxes one by one. From the thread, readPrintout uses Synchronize to set the three labels. addJournalLine stores the text in a member, then synchronizes a lambda that stamps the time, converts line endings and appends to mJournal. PortChange reads cbPort->ShownPort() and toggles cbPort's enabled state directly. setStatus writes to lbStatus.

The cause is that the base TSerialDriver is dropping those widget builders. It now offers SetPanel, panel(), DeletePanel, ShowPublished and QueueToPanel, plus a TSerialStatus/TLogFeed model. VELT-B already hands its widgets to a TRqPanel. So VELT-A can no longer build its own widgets and needs a panel of its own. I'll declare a TListenerStatus next to the driver. It extends TSerialStatus with TShown<QString> fields for model, serial and date, and a TLogFeed JournalText for the lines still waiting to go into the journal. A TListenerPanel owns the widgets. Init creates that panel, calls SetPanel and shows it. The destructor calls DeletePanel. A Panel() accessor casts panel() to the concrete type. TakeStatus(view) lets the panel pull the published state through TakePublished, with JournalText as the feed to drain.

I could instead keep Synchronize and just retarget the pointers into the panel. I won't: that still has the thread reaching into widgets, which is exactly what the new model avoids. It also diverges from VELT-B. Publishing under the driver's lock and letting the panel refresh itself also coalesces updates, because ShowPublished queues at most one refresh while refreshAsked_ is set.

The thread-side changes follow from that. readPrintout publishes the three strings instead of setting labels. addJournalLine now builds the timestamped, newline-normalised line on the thread and adds it to the feed. The old shared JournalText member goes away, and with it the hand-off of each line through that member into the synchronized lambda. PortChange now takes the port text as an argument, since the panel owns the combo box, and the override signature changes to PortChange(const QString&). Enabling and disabling the list becomes Status.PortListEnabled, and clearing the journal becomes clearing the feed. I'll probably have to check that the panel also clears its memo on a port change, not just the pending lines. setStatus goes away in favour of ShowStatus. lineLost and reopenWhenBack switch from ShowStatusLater to ShowStatus, which presumably publishes and is safe from either thread. That is worth confirming in the base class.

Edge cases. PortChange still runs on the main thread, and it still calls ctl::MessageBox while changingPort_ guards against re-entry. ShowPublished must refresh directly there rather than queue, and the base code handles that. Several journal lines can arrive before a refresh runs, and TLogFeed::Add joins them with '\n', so the panel has to append the block in one go and keep the order. The panel may already be gone when a queued refresh runs. QueueToPanel goes through the shared panel_ link and checks it for null. The header also drops its Qt widget includes in favour of a forward declaration of TListenerPanel.

Tests should pin down a few things. Lines added quickly in a row all appear in the journal, in order, each with its HH:MM:SS prefix and with \r\n turned into \n. The model, serial and date labels show the published values after a printout. The port list is disabled while the port is switching and enabled again afterwards. Status text follows the OpenPort result. A port change empties the journal. Destroying the driver removes the panel without a dangling refresh.